Reading a bitmap, whether from a stream or from a form, does not count against the decode budget today. Only the kit's own data blocks are charged. A form full of large bitmaps, or one small run-length file that claims huge dimensions, can therefore allocate far beyond the bound. Every bitmap read should be charged, before anything is allocated.

Today the kit charges bitmaps itself. ChargeBitmapFile and ChargeBitmapData peek at the header to work out the row size, then charge TKitDecodeBudget for the file plus twice the pixel bytes. TBitmap::LoadFromStream and TBitmap::ReadData charge nothing, so a bitmap read any other way, such as a form's picture, escapes the bound. Now that the budget lives in the platform layer as TDecodeBudget, the charges belong where the memory is made. LoadFromStream charges count after the MaxBitmapFileBytes check, and ReadData charges size after its empty case. ReadDib charges twice pixelBytes, for the rows and the bitmap that holds them, before either is built. The kit helpers then go away so nothing is charged twice.

The run-length case is why the charge sits in ReadDib: a compressed file's own length says nothing, because its end marker can stand for every row. I also move the truncation check ahead of the charge, so that a cut-off uncompressed file still reports truncation and not a budget error. Tests should cover three things. A small run-length file with huge dimensions must be refused before allocation. A truncated plain file must keep its message. Several bitmaps in one form must share one budget.